Two problems come up when the patch library loads from disk. First, when a bank of 100 or more patches is cut into 99-patch bank files beside its source, a piece overwrites any file that already has its name. That file may be the user's own, or a piece just written from another source. An existing file should never be replaced. The piece should take the next free numbered name and log that it did so.

Second, the folder walk follows links with no limit. A tree of links that reaches the same folders by many routes, or goes very deep, can make a load blow up.

Both should be bounded and logged.

At present, createNewPatchFile builds the target from the source's directory plus bank->fileName and calls writeFileSafely. That call resolves links and renames a temporary over whatever is there, so a user's file of the same name is silently lost. The fix is to try the wanted name first, then "NAME 2.vrn", "NAME 3.vrn" and so on, up to a cap. An lstat check makes even a dangling link count as taken. The write itself goes through a new writeNewFileSafely, which refuses to replace anything. The pre-check alone would race with another writer, so the final placement uses renameat2 with RENAME_NOREPLACE. Where that call is unavailable it falls back to link plus unlink, which also never overwrites. If the no-replace write fails and the name now exists, the caller moves on to the next number. If it fails and the name is still free, the failure is real and the piece is dropped with a log line. A name other than the wanted one is logged, and bank->fileName is updated to the name actually used. The header comment on createNewPatchFile needs to describe this.

For the walk, collectFolders keeps only the current path of folder identities. That catches loops, but a diamond of links, where many links point at the same folders, can still revisit a subtree exponentially often. I would rather keep one visited set of device and inode for the whole walk, with the root inserted first. Each folder is then entered once, by the first route in name order, and every later route is skipped with a log line. I also add kMaximumFolderDepth (32) and kMaximumFolders (10000) as public constants, so callers and tests can refer to them, and I rewrite the buildFolderStructure comment to match.

Tests should cover the following. A pre-existing file, and a dangling link, both survive a split, and the piece lands at "NAME 2". Two links to one folder yield a single entry. A link back up to a parent is skipped. A chain deeper than 32 levels stops at the limit.